Every feedback-pass walk, from the scalar reference to the blocked, banded vector and transposed ones, always covers the whole frame from row 0 to the last row. We want a walk to be able to cover only a range of rows, so a frame can be walked in bands, for example while measuring which walk to pick. A frame walked band by band must give the same bytes as the whole frame walked in one go, including the input and output copies.

Today the shared pass context gives only width, height and a few other per-pass fields, and each walk begins at the quad's fStartX/fStartY and loops from r = 0 while r < h. The position at each row's first column is built up step by step: the left edge's edgeStep per row is added with wrapAdd. So a walk cannot simply begin at some middle row, because its starting position depends on every row above it. I'll add a first row and an end row to PassContext. They default to 0 and INT32_MAX so current callers keep walking the full frame. A small helper clamps the end to fHeight, and another finds row r's start position by repeating the same per-row edge steps. Using the same edgeStep/wrapAdd sequence matters more than a closed form would. It keeps int32 wrap behaviour the same, so a band's rows match the whole-frame walk bit for bit.

Every walk must switch its loop bounds to these values. The banded vector walk and the transposed walk size their final band with last in place of h. The transposed walk must return early when the range is empty, because it sets up a band before it loops. The reference pass copies only the range's rows, from the row offset, and copies nothing when first ≥ end. Tests should check that several bands, including ones of uneven sizes and an empty range, give the same bytes as one full walk for every kernel.